While a track plays, the player's display redraws the whole lower line every second just to update the elapsed time, even though only the time text at the line's end changes. The per-second redraw should cover only the part of the line the time actually touches. The result must look exactly like a full redraw, including when the time grows wider (for example from 9:59 to 10:00), and must not leave stale pixels or clip the status text.

Today `PlayerDisplay::SetState` works out whether only the time changed. If so, it invalidates `_LowerLineFrame()`, and otherwise it invalidates the whole bounds, so each second repaints the status text beside the time as well. I want a narrower rect that is computed before the fields are overwritten, because it needs both the old and the new time string. The time sits at the right, so I take the wider of the two strings in `fSmallFont` plus `kInset`. I start the rect at `Bounds().right` minus that width, with two extra pixels for the antialiased glyph edges, and keep the line's other edges. There is a catch. If the status (or the problem text when there is one) is wider than the room left beside the time, `_Fitted` probably truncates it to that room, so its drawn form shifts when the time's width changes. In that case I fall back to the whole lower line. Clamping the width inside the insets at zero keeps narrow views sane. The header needs a declaration for the new helper.

The test should pin down that a partial redraw matches a full one. It plays an 11:00 track from 9:57 through 10:01 so the time text grows a character, snapshots the display's pixels, then invalidates the whole display and expects identical pixels. It also checks that the pixels did change from the 9:57 snapshot, so the comparison isn't vacuous.